The sources do not follow one consistent layout. Trailing comments are lined up with hand-placed runs of spaces, so they drift whenever a name changes. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Some lines are far longer than the rest, and include order differs from file to file. Running the project's formatter over any of these files therefore produces unrelated churn. The header declaring the unlock outcome types, and the files around it, should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

This header declares `UnlockedEntry`, with its `Handling` enum, and `UnlockOutcome`, with its `Result` and `Stage` enums and its fields. It also declares the private members of the class that owns `m_list`, `m_root`, `m_rootPath` and `m_foundName`. Every enumerator of `Handling` and `Result` and most of the fields carry a trailing comment. Those comments are padded by hand to columns that no tool keeps track of. `QString name;` and `int links = 1;` are padded to the same column as each other and as the `UnlockOutcome` fields below, while the run of spaces after `m_root` matches nothing near it. The code itself is fine. The problem is that the next automatic format pass rewrites all of this whitespace and buries whatever real edit comes with it.

Padding one field differently would fix nothing, so I want the whole file to match what the formatter emits. In practice that means trailing comments sit one space after the code when they stand alone. Where several consecutive lines carry comments, they are aligned to the longest line in that run. The enumerators of `Handling` and `Result` line up in this way. The `root`/`path`/`foundName` group aligns separately from the `errorCode` … `leftOver` group, because the `Stage stage` line without a comment breaks the run. I will not try to preserve the old columns. Hand alignment is exactly what keeps drifting.

The same pass touches other files. The source that implements `reparaautorun`, `hasExtraFacts`, `foundVariants` and `unlockClicked` needs its braced lists written without inner spaces. Its long `if` condition and its `launch` call need wrapping, and its trailing comments tightened. The tests need the same treatment. Their include blocks also get reordered so the file's own header comes first and the rest follow in the formatter's sort order. The formatter also produces an oddity: `struct stat status {};` becomes `struct stat status { };`. That looks strange, but it is equivalent, and I will accept it rather than fight the tool in one place.

The main risk is an unintended semantic change. The include moves are only safe if no header relies on another being included first. I probably need to build every touched translation unit to confirm that. Comment text must stay word for word, including the escaped `"E:\"` examples. Wrapped `EXPECT_EQ(...) << ...` chains must still stream into the same assertion. Aggregate initialisers such as `{name, UnlockedEntry::Handling::NotReached, 1}` keep the same order of members.

No new behaviour test is needed. What should hold is that the project builds and the existing unit tests still pass unchanged, in particular the unlock command and file-system cases. Running the formatter again over these files should then leave them exactly as they are.